Uploads currently use active mode, where the server connects back to a data port that the program announces. Behind a router that hides the client's address, the server cannot reach that port, so the send fails. The program should open the data connection itself by asking for passive mode first. It should fall back to active mode only when the server refuses passive mode. The existing guarantee must still hold in both modes: a send that stops making progress ends in the failure message after the fixed bound. That message should now also say that the server stopped answering.

The stall test runs the program against several scripted servers, each stuck at a different point in the send. It then checks that the last dialog is the failure message and that it appears within the window from `StallLimit - 1s` to `StallLimit + 15s` after the start. The quiet server logs the client in and takes the next line with a bare `ExpectLine()`. It replies "200 port" to that line, then waits for the STOR, which never gets an answer. The stuck server opens an active data connection with a 4096-byte receive buffer and never reads from it.

Once the client sends PASV before anything else, both scripts go wrong. The quiet server's bare `ExpectLine()` would swallow the PASV and answer it as if it were a PORT. The stuck server would wait for a PORT that never comes. I don't want to move every scenario to passive mode. Instead I split them so each mode gets one stall case. The quiet server refuses PASV first, so the client falls back to PORT and the silent STOR is still tested in active mode. The stuck server answers the PASV, accepts the client's connection with the same small receive buffer and stops reading, so the blocked data path is tested in passive mode. Running every scenario in both modes would double the servers and the run time without covering anything new.

The failure assertion compares the dialog text exactly against `e2e::FailureText`. Since the message now carries a reason, that comparison should become a check that the text is a failure message with the reason "サーバーからの応答が途絶えました。". The timing window stays as it is. The comment on `StalledDataConnection` should stop saying "active-mode", because the struct now serves a passive upload. The silent server, which accepts the connection and never greets, does not depend on the data mode and stays unchanged.

The shared e2e helpers need an entry that refuses passive mode and an opener for a passive data connection that mirrors the active one. I should check that the small receive buffer is set on the accepted socket before data flows, or the client could push the whole file into socket buffers. With a 4,900,000-byte file that seems unlikely, but it is worth a look. The test should still pin down that every stall ends in the failure message within the bound, now covering both data modes.